In create mode, a held key gets stored in the lesson over and over. The loop reads the key again on every pass, so one long press of "a" fills several slots. Other keys, such as shift, enter, escape, backspace and right ctrl, are affected the same way. The keyboard's typematic repeats make it worse. A lesson author expects each press to record exactly one key, however long it is held, and a second press after release to record it again. Today's test even asserts the repeated storing. It should assert one entry per press instead.

Right now compose_lesson loops until the lesson text reaches LESSON_KEYS. On each pass it calls read_key(), and that returns whatever key is currently down. While a key stays held, every pass sees it again and stores it again. The existing test, AHeldKeyIsStoredSeveralTimes, locks this in. It holds "a" for 300 ms, then taps "b" 33 times, and expects at least two leading 'A's followed by 'B's. That is the behaviour I want to reverse.

The cause is that the loop works from key state, not key events. The port keeps reporting the make code for as long as the key is down. After the typematic delay, the keyboard also resends that make code repeatedly. So I can't just drop duplicate make codes that arrive back to back. A real second press of the same key, like the two "f" presses, has to count. The way to tell them apart is the break code in between. I plan to switch compose_lesson to a read_key_press() that returns only when a fresh press follows a release. The loop body, highlight_key and the rest stay as they are. I still need to check whether other callers of read_key() want press semantics too. The lesson screens probably do, but that needs a look.

Edge cases I care about are short holds under the typematic delay, long holds with many repeated make codes, and modifiers and special keys held alone: lshift, rctrl, enter, esc and backspace. These must store their own codes once ('\xC9', '\xC8', '\xDF', '\xDC', '\xDD'). Enter and escape are especially important, because they must not end composition early or be dropped. Each is stored as one key here. The same key pressed twice in a row must give two entries.

The test should build the script from a table of holds. For each hold it presses, sleeps up to the 250 ms delay, then repeats "press" every 30 ms until the hold time is used up, then releases. It pads the lesson to 33 keys with "b". Then it compares HELD.LES exactly against the expected string, with no lower bounds. I also add a "wait" before the first Enter so the prompt is up before the key arrives.